Scenario validation on new draws can today only be stopped through the workspace host's own stop request. The desktop program needs to run validation on a worker thread and let the user cancel it from the UI thread, with a flag set from another thread. A stop requested that way should end the runs, mark the report as stopped, and leave no scratch directory behind.

Right now ValidateScenario takes the workspace's UiHost directly and passes it to each TestInCopy run in the scratch directory. The only way those runs learn to stop is through host.StopRequested(). A GUI controller running validation on its own thread has no clean way to hook into that, so it needs a plain flag it can set. I'll give ValidationRequest an optional pointer to an atomic<bool>, null by default. Inside ValidateScenario I'll wrap the workspace host in a small UiHost decorator. It forwards progress, busy state, errors, info, warnings and the yes/no, delete and retry questions unchanged. Its StopRequested returns true when either the flag is set or the wrapped host reports a stop. The runs already poll the host, so this is less intrusive than threading a flag through every run. A null pointer keeps the old behaviour, and the host's own stop still works.

The controller side needs a StartValidation that points request.Stop at its own flag. RequestStop and the destructor must set that flag too, and RequestStop must no longer bail out when there is no runner. A test should pass a flag that is already true and check two things: the report comes back Stopped, and no scratch is left. The existing host-driven stop case should keep passing.